Several of the editor's UI test fixtures carry their own copies of the same helpers. Each has a way to pick a menu item the way a user would, a way to click in the middle of a grid cell, and a file-dialog hook that answers every dialog with the test's path and puts the old hook back afterwards. The copies have already drifted: one click helper does not scroll the cell into view first. I want each of these behaviours to live in one place in the shared Tessaly fixture, so every test gets the same behaviour and new tests do not copy it again.

Today the InsertNode fixture installs a file-dialog hook in its constructor and stores the previous hook in fileHook_. The hook's lambda captures this and returns path_. The destructor puts the old hook back. The fixture also defines Pick, which runs App().RunIdle(), finds the QAction for the id, asserts that it exists and is enabled, triggers it, and processes events. EnteredValues holds a near-identical copy of the hook code, Pick and a ClickCell. Two other fixtures each define their own ClickCell, and one of them skips ScrollCellInView. Over time the copies diverge, which makes the tests less trustworthy than they look.

My plan is to move PickMenu, ClickCell and AnswerFileDialogsWith into TessalyFixture. The old hook goes into a std::optional<fw::FileDialogHook> member of the base fixture, and the base destructor restores it. The other option is to keep a hook member in each subclass and add only a helper. That would still leave the restore logic in every subclass, and that duplication is exactly what I want gone. With the base class owning the restore, a test that never asks for dialog answers pays nothing: the optional stays empty and the destructor skips the restore.

There are a few edge cases. If AnswerFileDialogsWith is called more than once in a test, only the first previous hook may be kept. Otherwise the restore would bring back our own earlier lambda rather than the real original. So I store the old hook only when fileHook_ is still empty. The lambda should capture the path by value, not capture this, because the hook can outlive a subclass member during teardown. The restore should also run first in the base destructor, before the main window is destroyed, so any dialog raised while shutting down no longer gets a canned answer. One more point: subclass members such as path_ are already gone when the base destructor runs, which is another reason to capture by value.

For ClickCell I use the scrolling version. It is the more careful one, and scrolling a cell that is already visible should do nothing. The fixture that clicked without scrolling therefore gains a scroll step. That is probably harmless, but its tests still need a look to confirm nothing depended on the old viewport. PickMenu uses ASSERT macros inside a void member function, which is fine with gtest. The caller just has to accept that a fatal failure returns only from the helper, as it did before.

Other changes follow. The header needs <optional> and the FileDialog header, and the source file needs <QAction>. InsertNode and EnteredValues shrink to constructors that call AnswerFileDialogsWith(path_). Every Pick call becomes PickMenu. The local ClickCell definitions in the other two fixtures are deleted so they do not hide the base version.

The existing tests are the check. Each inserted node type must save and reopen correctly through Save As, New and Open. Text typed at the end of a node must appear only where it is saved. A paste made after a save must still mark the document as changed. If these pass, PickMenu and the dialog answering behave as before. The tests that use ClickCell cover the shared click.